The function-key icon constants have names with unexplained numeric suffixes, such as kIconSEL_55, kIconLine_977 and kIconY_622. Readers can't tell which line style or symbol each one means. Every menu table should use descriptive names, with unchanged behaviour, so the tables read for themselves.

In this file kPages holds the root page and the line-style page. It references SEL, DEL, Y and four line icons through suffixed names. The line icons kIconLine_977, _978, _979 and _982 say nothing about which style they draw, and only the comment above the table ties them to Normal, Thick, Broken and Dot. The other menu tables in the graph, table, recursion, function-editor and memory-browser code use the same constants. The rename therefore has to land everywhere at once, or the build breaks. The icon declarations themselves probably need the same rename, and I still need to check where they are declared.

I'm choosing semantic names and not keeping aliases. Aliases would leave two spellings in use. The new names follow meaning: kIconLineNormal, kIconLineThick, kIconLineBroken and kIconLineDot, plus kIconSEL, kIconDEL and kIconY. Only identifiers change. The key codes 30, 31, 32 and 35 and each item's kind stay the same. A check should confirm that every renamed constant keeps its old icon value, so each rendered page looks exactly as before.